When an input method (for example a Japanese IME) is active and the check list has the focus, the list's letter and Space keyboard commands stop working. The input method grabs the keys for composition, and Space never reaches the list to tick a row. The list itself should not take input-method text. The in-place box that edits a row still should, so text can be composed there.

Today CheckListView is a QListView subclass that leaves input methods to QListView. Item views enable an input method so that keyboard search can use it, which means an IME treats the list as a text target. Letters then start a composition, and Space is eaten by the IME instead of toggling the row. Here, letters and Space are commands, not text. I want the view to tell the platform it takes no input method: clear Qt::WA_InputMethodEnabled in the constructor, and override inputMethodQuery to answer false for Qt::ImEnabled, passing every other query to QListView. I do both because the base view answers ImEnabled itself. Clearing the attribute alone might not stop that query from reporting the list as enabled. Nothing changes for the in-place ItemTextEditor, which is a separate widget with its own input-method support. The header has to declare the new override.

The test should ask each widget the same thing an IME asks. It sends a QInputMethodQueryEvent for ImEnabled and reads the answer. The list must say no. An open box over row 0 must say yes. After Escape closes the box, the list must say no again, so I know that editing a row does not leave the list enabled.